The error classes a caller catches still carry English names (EFOpenError, EConvertError, EZeroDivide, EInvalidOp and the like) in an otherwise Portuguese codebase. They should get Portuguese names that sit beside ErroNivora. Every signature and doc comment must name the same classes, so callers know what to catch.

In the geoid model's header, the doc comment on ObterOndulacao lists EFOpenError and EConvertError for grid failures and EZeroDivide / EInvalidOp for the fit. The one on Estimativa lists EFOpenError. The errors header renames these classes to EAberturaArquivo, EConversao, EDivisaoPorZero and EOperacaoInvalida, and EMathError becomes EAritmetica. Once that happens, these comments would name classes that no longer exist. I could keep the old names alive through using-aliases, but that leaves two names for each class. So I rename everywhere in one pass and update the comments. Here that is only comment text. The declarations and the ErroNivora note about fewer than 25 nodes stay as they are.

The "(grid)" note still needs a look. The bad-line throw in Estendida now raises EGradeDanificada with the path and line number, and I haven't checked how that relates to EConversao. Messages and the category strings returned by Descrever stay the same. The tests that catch EConversao and EAberturaArquivo should confirm the message texts did not change.